The editor caption shows the verdict text badly. The conversion only keeps ASCII and turns the em dash into a plain hyphen, so any other non-ASCII character silently disappears. The caption should show the verdict exactly as written, with its real characters, including any accented or typographic ones.

Right now `PaintEditor` turns the UTF-8 `verdict()` string into a `std::wstring` by hand. Bytes below 0x80 are widened one at a time. A three-byte em dash becomes `L"-"`, and every other lead or continuation byte is skipped with no output. The comment assumes the dash is the only non-ASCII character the verdict will ever hold. That assumption is fragile: once the verdict text gains accented letters, curly quotes or anything similar, those characters vanish from the caption. Even the dash is drawn wrong, as a hyphen.

I'd rather call the shared `FromUtf8` from platform/utf8.h than grow this loop into a second decoder. That way the caption uses the same decoding as everything else. I still need to check how `FromUtf8` handles malformed input and code points beyond the BMP on a 16-bit wchar_t. The caption font also needs a glyph for U+2014. The naming override and the non-own draft prefix don't change. A test should pin down that a verdict containing the em dash and another non-ASCII character comes out as exactly those code points.